The compare command can list changed records, but it cannot produce a report page or its JSON figures, and it cannot take a weights file for the case-mix index the way report does. Compare should offer the same outputs: --report, --report-json and --weights.

Today the report command owns a local load_weights_file. It takes a TierSet, works out the required tier letters from it, and fills a sha256 string. The caller then sets weights.file and weights.table itself. Compare needs the same load, but its weights must cover every tier letter a record can get under either the old set or the new one. A helper that accepts only one TierSet cannot express that. I am moving the loader into the report build code and having it accept a ReachableTiers, so compare can OR the two required_tiers tables together before calling it. The loader will also fill WeightsInUse directly (file, sha256, table), so no caller can forget those fields. It keeps the same error behaviour: every problem is written to stderr after a header line, and the function returns kExitFatal.

The report command then calls the shared loader with required_tiers(*set). The loader takes the table by reference, so the table must outlive the use; both callers keep it in a unique_ptr. On the compare side, the named outputs must not collide. Several outputs may be pending at once, so the output file code needs its finish-together support. Tests should check three things. A weights file that lacks a letter only the new set can reach is refused. Report output stays unchanged. Report's own weights path still reports problems the same way.